When a composite's XML file lists the filesystem root as a member spelled "//", it does not come back the same after a save and reload: it comes back as "/". The root could then be listed twice under two spellings. A member path, the root included, should have one canonical spelling. Re-adding the root as "/" or "///" should be seen as a duplicate.

Parsing a composite XML already collapses member names like "a//b/./c.v" into a single path under the file's directory, but the root is a special case. A lone "//" probably survives normalisation as a separate spelling, which can differ from "/" under POSIX path rules. A save then writes it back in a form that reloads as "/". So the first parse and the reload disagree, and addSrcFile_ can accept "/" as a new member next to "//". I want every spelling of the root to normalise to "/" where member paths are canonicalised, so parse and add use the same rule. A special case only in the XML writer would still leave two members after parsing. I still need to check exactly where that canonical form is computed.

The test should parse a file listing "//" as VHDL and "a//b/./c.v" as VERILOG, and expect memberPaths to be "/" and the directory-joined "a/b/c.v". Adding "/" and "///" should then return nullptr as duplicates. Writing with writeCompositeXmlFile and parsing again into a fresh composite should give the same members.